Callers that read line-based files, where each line is one item, have no way to read exactly one line's values. A line that is one value short silently takes the first value of the next line. Quoted values may legitimately contain line breaks, so splitting on line feeds is not a reliable substitute. Callers need a whole-line read that respects quotes and fails cleanly on damage.

Today LineReader gives values one at a time through ReadText and ReadNumber. EndValue consumes a trailing comma or a line feed without recording which of the two it saw. As a result, a caller cannot tell where a line stopped. The private Raw struct already carries a value's text and whether it was quoted, so I'll make it public as Value, with equality so tests can compare lines. I'll then add ReadLineValues, which calls ReadRaw until a value ends its line. To track line ends, EndValue sets m_atLineStart: true at end of input, true on '\n', false on ','. The flag starts true and is exposed as AtLineEnd.

A line break inside quotes is handled by ReadRaw, so it never trips the flag. A trailing comma before the end of input makes the next ReadRaw fail, which fails the whole line. Empty input fails too. An empty line yields one unquoted empty value. Tests should cover short lines not borrowing from the next line, an unclosed quote, and a read that starts mid-line returning only the rest of that line.